The XML-RPC client trusts the size of what a server sends back. A reply of a few megabytes can grow into something enormous once it is in memory. A gzip-encoded body might inflate to a gigabyte of zeros, or a body might list hundreds of thousands of empty values that each cost far more to hold than to send. Either one can exhaust the app's memory on a single call. Such replies should fail quickly with a clear error: a decoding error for the compressed case and a parse error for the bloated one. Ordinary large replies must still be read.

Today the client handles gzip-encoded replies, and an existing test checks that a compressed array comes back intact. As far as I can tell, the body is inflated as a whole before the XML reader sees it. Nothing limits how large the inflated result may get. The XML-RPC reader then builds a QVariant for every <value> it meets, and nothing ties the number of values to the size of the reply. Both paths let a small response turn into an allocation far larger than anything the server sent. That is the behaviour I want to stop. I want it stopped with errors the caller can tell apart.

For the compressed case, the reply should fail with URLErrorCannotDecodeContentData in the URLErrorDomain. The inflation needs a ceiling and has to stop as soon as it passes that ceiling, rather than being inflated fully and checked afterwards. Checking afterwards would still fill memory first. For the bloated-XML case, the reply should fail with URLErrorCannotParseResponse. I prefer a budget that scales with the reply's byte count over a fixed cap on the number of values. A fixed cap would either reject legitimate big arrays or allow many cheap empty ones. The decoder code needs a look to find where each budget fits best. The Thrift tests changing alongside suggest the same size-relative idea applies to other readers too.

The test for the compressed case has to produce a gigabyte of zeros in gzip form without holding that gigabyte itself. Otherwise the test measures its own memory use. So I deflate a fixed one-megabyte zero buffer repeatedly through zlib, in pieces, with the gzip window bits. I finish the stream only on the last piece. I also assert that the result stays under four megabytes, so the input really is small on the wire.

To show the failure happens without filling memory, checking the error code is not enough. I also read the process's resident memory from /proc/self/status. I write "5" to /proc/self/clear_refs to reset the peak, take VmRSS as a baseline, make the call, then read VmHWM. The peak may rise by no more than 100 MB over the baseline (100 * 1024 kB). On systems without /proc the helpers return -1, and the memory assertion is skipped while the error checks still run. That keeps the test portable without weakening it on Linux.

For the value-count case, half a million "<value/>" entries inside one array come to about four megabytes. They must fail with the parse error. The counterpart matters just as much. Two hundred thousand "<value><int>7</int></value>" entries, which carry real content per value, must still succeed and return a list of exactly 200000 items. That pins the budget from both sides. It must be tight enough to reject empty-value padding and loose enough for realistic replies.

I add the zlib and QFile includes for these helpers. I leave the existing tests untouched, including the one for inflating compressed replies, which must keep passing under the new ceiling. The implementation changes in the decoding and parsing code follow from what these tests demand.